The app directory is one flat folder that mixes the room view, the EQ editor, dialogs, popups, firmware delivery, shared widgets and model code. That makes it hard to tell which files belong together. The sources should be grouped into subfolders by area so the code is easier to navigate and keep in order.

Today every header sits directly under app/. DraggableSpeaker.cpp includes its own header plus MenuItemImage, MessageBoxes, ThemeColours, UiStrings and Visualizer, all under that flat prefix. I am sorting the files by role. Room-view pieces such as DraggableSpeaker, Visualizer and MenuItemImage go into roomview. Reusable controls such as MessageBoxes and ThemeColours go into widgets. Shared data such as UiStrings goes into model. Other areas get folders like eqeditor, dialogs, popups, delivery and mainframe, and RoomGeometry gets a geometry subfolder under roomview. The include paths keep the "app/..." root, so the include directory setting itself probably stays the same.

For this file, the work is only updating the include paths. The code behaviour, including the pointer_position hook, stays untouched. Every includer across the project has to be updated together. The build files listing sources probably also need the new paths, and that still needs a look. The real check is a clean build, which catches any stale path, followed by running the existing tests unchanged.